The XML conversion tests currently skip themselves whenever the build lacks the XML encoding, so in those builds "Save As XML" behaviour and the handling of unparseable XML files can go untested without anyone noticing. XML support should always be built in and always tested.

Today, SaveAsXmlWithANewExtension and XmlThatDoesNotParseIsAnInvalidFileAndPlaceholdersAreWarned each start with a check on VARNEL_HAVE_XML. When that macro is missing they call GTEST_SKIP and report "built without the XML encoding". So the XML path is optional at build time, and a build without it still shows green while quietly skipping these cases. I want the XML encoding to be a required part of the build, so the guards go and both tests always run.

I could keep the macro and just make sure CI defines it. That still leaves a build setup where the tests silently skip, so removing the guards is the more direct fix. Other places probably still need a look. The build files, the converter source, and any other tests may still test or define VARNEL_HAVE_XML, and all of them need to treat XML as always present. The test bodies stay as they are. They keep checking that the output in a.eft starts with "<" and that an XML package which does not parse is reported as an invalid file with placeholder warnings.